The 256-bit AVX-512 VL build of the stereo cost code still takes per-vector minima one at a time. The 64-byte build already reduces four cost vectors to their four byte minima in one pass. On machines where the 32-register, 256-bit path is picked, this step is slower than it needs to be. That path should get the same batched four-way reduction, and its results must stay byte-for-byte identical to the current ones.

Avx2Vl inherits from Avx2 and so far only raises the register count to 32 and turns on decidesSixteen. It does not take part in the four-at-a-time minimum folding that the comment says the 64-byte build does. The generic code probably checks a foldsFour-style trait and otherwise falls back to a horizontal minimum per vector. With ymm16-31 available, keeping four accumulators live and reducing them together is cheap, so I am opting this struct in and giving it its own four-vector reduction.

The reduction mirrors the wider one but stays within 256 bits. First I pair v[0] with v[1] and v[2] with v[3] through 128-bit permutes and take the minimum of the halves. Then 64-bit unpacks fold the quarters, which leaves each source in its own qword: v[0] at byte 0, v[2] at 8, v[1] at 16 and v[3] at 24. After that, a dword swap, a 32-bit shift and a 16-bit shift finish the minimum inside each qword. A single byte permute collects the four results into the low dword, which I memcpy to out. I use memcpy so the unaligned store stays well-defined. The shifts fill with zeros, but only byte 0 of each qword is read, so the junk never matters. The byte permute needs AVX-512 VBMI on top of VL, so I still need to check that whatever selects Avx2Vl also requires VBMI.

A test should fill four vectors with random bytes and place each vector's minimum at different lanes, including the edges at bytes 0 and 31. It should include values of 0 and 255 and check that out[i] equals the scalar minimum of v[i] in order. That catches any v[1]/v[2] swap.